The LZW codec tests repeat coverage that lives elsewhere in the suite. The colour-count-to-code-size table, the interlaced row order checks and the full matrix of depths, widths, heights and interlacing all cover what the golden streams and the independent-reader GIF tests already pin down. The positioned-decoder test also opens the file by hand when it could use the shared decode helper. I want the LZW tests trimmed to what only they can check, and the remaining cases written more compactly. Every behaviour must still be tested somewhere, and it should be clear where.

Today the LZW test file has a test that walks a table of colour counts against `CodeSizeForColors`. The same test builds the row order for every height below 40 from `CvRowPasses` and compares it with 0..height-1. A round-trip test loops over 2, 16 and 256 colours, widths 1, 3 and 17, heights 1 to 9, plain and interlaced. The decoder-position test opens a `CvFile`, drives an `LzwDecoder` by hand, and checks `Tell()` and the next two bytes, the terminator and the first byte after the stream.

Much of this is covered twice. The golden streams carry the code size for each colour count. The golden interlaced stream fixes the pass order. The independent-reader tests in the GIF suite compare our files of every depth, plain and interlaced, heights 1 to 9, with other readers. In that file I am adding one check to `ExpectReadersAgree`: our own reader must return the same indices as `ours.indices` for every case. I am also moving the full-table noise case into `OurCases` as two entries, 300x200 with 256 colours, plain and interlaced, so our decoder sees the 4095 clear code in both orders. With that in place, the round-trip matrix here repeats the same checks, so I drop it.

I keep what only this file can check. `CodeSizeForColors` must still throw for 0 and 257. `CvRowPasses(0, false, ...)` must still return 0. These are error and empty edges that golden data cannot reach. I fold them into the tiny-images test, rename it to say bad sizes are refused, and add a comment pointing to where the rest of the coverage lives. The long-strings-across-passes-and-calls cases stay as their own test, now named after what they check.

For the position test, I extend `DecodeBytes` with an optional `endsAt` out-parameter, after `fill` so existing callers are untouched. It records `file.Tell()` right after `DecodeImage`, before `Free` and `Close`. The test then decodes `encoded + "XYZ"` and expects `endsAt` to be `encoded.size() - 1`, which is the block terminator. I lose the explicit reads of the 0 and the 'X' that follow. The offset check already says the decoder stopped at the terminator, and the size assertion above 600 bytes keeps the stream long enough to span several sub-blocks, which is what this test is for.

That leaves no use of `std::iota`, so I remove `<numeric>`. `LzwScratchFile` may now be unused here, which is fine because it stays in the support header. `IndexedImageOf` goes into the support header for building indexed images from `LzwPicture`s; it needs `<algorithm>` and `CvIndexedImage.h` there. The GIF file swaps its local `PaletteOf` for `TableBytes`, which probably lives in `GifInspect.h`, although I still need to confirm that. It also drops the old `NoisePicture` helper.

The edge cases to keep in mind are the empty picture (clear and end only), the out-of-range index, code size 9, and a decoder that must stop exactly after the sub-block holding the end code, not read ahead into trailing bytes. The tests should pin the exact hand-computed bytes, the throws, the zero-pass count for height 0, and the stopping offset.